When a symbol command (add, delete or edit a security) is cut short by a crash, it leaves temporary files such as MASTER.NEW, MASTER.~NU or F3.~DO in the portfolio. The next run of the command should clean these up even when it is refused, because the security is already gone or already present. Today a refused run probably leaves the debris behind for good.

As I understand it, the maintenance commands addSymbol, deleteSymbol and editSymbol clear what an earlier crashed run left behind as part of their own work. That work includes the master temporaries, SKIPQVTA.~NU, and per-security files like F3.~NU and F3.~DO. The likely problem is that each command checks its preconditions first and returns a failed CommandResult before the cleanup runs. A rename or delete of a missing symbol, or an add of one already there, then exits with the leftovers untouched. Import and update have the same need, since a duplicate import or a run with nothing new should also remove what a crash left. So the cleanup probably belongs before the refusal checks in each path, not inside the success branch. That fits better than adding a separate cleanup command, because users would never know to run it.

The test loops over all three commands with std::function and SCOPED_TRACE. For each one it takes a snapshot of a standard portfolio with marks, plants the six leftovers, and runs a command that must be refused. It then expects ok to be false and the directory to match the snapshot exactly. That pins down two things at once: every temporary is gone, and a refused command changes nothing else. The data for GONE is missing, which is the edge case of cleaning debris that belongs to no live security.